The record set's by-name accessors (`value(const QString&)` and `GetCollect` for text and numbers) each repeat the end-of-file check, column lookup and conversion that the by-index accessors already do. The two paths can drift apart. Reading a column by name should behave exactly like reading it by its index.

Today `value(const QString&)` does its own work. It checks `IsEOF()`, asks `m_result->columnIndex` for the index, and indexes `rows[m_row]` directly. The text and double `GetCollect` overloads then call that by-name `value` and convert the result with `ValueToText` or `ValueToNumber`. This is a second copy of logic the `int` overloads also carry. Any fix to the index path, such as a bounds check or a conversion tweak, would miss the name path. I will turn each by-name overload into a thin forward: resolve the name with `ColumnIndex(column)` and call the matching `int` overload. I keep the existing guard with the message box in the text `GetCollect`, because it runs before the forward.

This only holds if the `int` overloads reject a negative index and return nullptr or false on EOF. I still need to check that, along with whether `ColumnIndex` resolves names the same way `m_result->columnIndex` does. The old double overload set `number` to 0.0 before any lookup, so I must confirm the `int` version resets it too. Tests should cover an unknown column name, reads at EOF, and identical results by name and by index.